The collector is purely incremental: every cycle traces and sweeps the whole heap, so programs that make many short-lived objects pay a full-heap cost to reclaim them. We want it made generational. New objects should be collected cheaply and often in small young collections, with the incremental cycle reserved for old objects. Context setup and teardown must still handle every object correctly under the new arrangement.

The context constructor walks `objects_` to patch `cls` on strings and classes that were made before `cls.String` and `cls.Class` existed. `destroy_native_objects` runs the holders through `objects_` as well. Once allocation links new objects onto a separate `young_` list, both walks would miss everything made since the last young collection. During startup that is nearly every bootstrap object, so those objects would keep a null `cls`, and their holders' destructors would never run at teardown. So in the constructor I walk `young_` and then `objects_`. In teardown I splice whatever is still young onto `objects_` after the dead holders have been moved there, so the existing loop sees one list.

At the end of the constructor, `set_pause` and the `estimate_` reset stay as they are. Then I zero `debt_`. With it zeroed, anything allocated before the first safe point puts the debt above zero, so that safe point starts with a paced step, which between cycles is a young collection. With the debt cleared, the first young collection simply promotes the whole bootstrap heap, which is what I want.

Tests should check that built-in strings and classes have their classes set, and that native holders made just before teardown are still destroyed.